The codec library can only be found through the normal library search by its file name. Ports that ship it beside the program have no way to point loading at that folder. That makes bundling the library fragile. Error messages should still name only the file.

Today OpenLocked hands FFileName straight to FLib.Open, so the loader's normal search decides where the file comes from. SetFileName lets a port swap the name, but nothing lets it choose the location. An application that bundles the library in its own directory can't be sure that copy is the one that gets picked up. I'd rather not overload FFileName with a path. LoadError() is built as FileName() + " library could not be loaded.", and a full path there would change what users see. So I'm keeping a separate FFolder and passing FFolder + FFileName to Open.

The folder is plain concatenation. The caller has to supply the trailing '/', and the header comment needs to say so. An empty FFolder, which is the default, leaves today's behaviour unchanged. SetFolder should mirror SetFileName: it takes FLock and is ignored while the library is open. Folder() also reads under the lock. A test should check that a set folder is used on the next load and ignored while loaded. It should also check that LoadError still names just the file.